The PFT plugin keeps every posted event in memory until a survey upload succeeds, with no limit. If uploads keep failing, or a session runs long between submits, the log grows without end. Each upload also builds a full copy of the log before writing it out, so memory use doubles at the worst moment. The event log and the upload body should both have a fixed upper size, and the oldest events should be dropped, with an error logged, when the log is full. The uploaded JSON must stay byte-for-byte what the service receives today.

Today `HandlePFTEvent` appends each `PFTEvent` to a `std::vector<PFTEvent>` with no cap. It serializes only when the action is an upload, and then only for the trace. `SavePFTSurveyResults` then builds a `SurveyResults` record by hand. For each answer it wraps a non-structure `value` under a `"value"` member and reads `questionId` as unsigned. It copies the entire vector into `results.actions` and pretty-prints the result. The log is cleared and shrunk only on a 200–204 response. So a run of failed uploads keeps every event. Each attempt also holds the events once as records, again as the copy, and a third time as text.

I want the log to hold each event as the text it takes in the upload, with bounds the log enforces itself. When an append goes past a bound, the oldest entries go and the caller learns how many, so I can log an error naming the count. The upload should then be written in one pass from the stored texts and the answers, with a maximum byte size, instead of going through a `SurveyResults` copy. I could instead cap the existing vector by count. That would still leave event size unbounded and still make the extra copy, so storing text is the better fit. It also means every event, not just uploads, is serialized at post time.

That changes the edge cases. An event that fails `ToPrettyJson`, or that on its own exceeds the log's capacity, could never be part of a valid upload. Keeping it would make every later upload fail, so I refuse it with an internal error instead of storing it. Before, such an event was kept. After the trace I release `input`, since the log now owns that text and the upload that follows may be large. On success, clearing the log has to release its storage as well. The old code did that explicitly with `shrink_to_fit`, and the new log's `Clear` should do the same; I need to check that it does.

Beyond this file, the plugin header's `eventLog()` accessor and the `eventLog_` member change type. Anything that inspects `eventLog()`, probably existing plugin tests, needs updating. The binding `using` declarations and the response-type aliases here are no longer needed once the record-building moves out.

The important test compares output. I build `SurveyResults` the old straightforward way, pretty-print it with the same line endings, and require the one-pass upload to match exactly. The events should exercise awkward data: missing `data`, escaped and non-ASCII strings, hex-string and negative or fractional `questionId`s, bare numbers and arrays as answers, nested structures and large doubles. After each append it checks that nothing was dropped. An empty log with no answers must also match. A second test should pin down that the log drops its oldest events at each of its bounds and reports the right count.